Nothing checks what happens when the operator stops a continuous receive while the terminal keeps sending batch after batch with a short pause between them. The stop must end the receive at once, whether it comes in the middle of a batch or during the pause. It must not wait for a batch of over a second to finish. Every batch that arrived whole must be stored exactly once (one copy of the records per batch in append mode), and the transfer log must match. Without a check, a slow or duplicating stop could go unnoticed.

The transfer tests already have one stop case, AnInterruptPressesTheStopButton. It sends a single large file to the simulator, waits for the sending label, raises SIGINT and checks for "result 2" and exit code 1. It builds its SpawnSpec by hand: program path, COM1 arguments, out and err files, and the HARBROOK_PORT_COM1 variable. It also splits the output file into lines inline. A continuous receive needs the same launch and the same line reading, polled many times. So I want a shared launcher, ymtoolLaunch, declared next to runYmtool, and a small outputLines helper in this file. The existing stop test then uses both instead of repeating them. The launcher still needs its definition in the support source beside runYmtool.

The scenario depends on the simulator acting as an endless terminal. I run it with an outbox holding DATA.DAT, fields "4,1,2", the line at 115200, "--batches" set to a million, and a quiet period of 500 before each batch. The terminal only answers an invitation after a quiet line. The records are 1500 of them, 13,500 bytes, which is over a second on the line. That length is the point: a stop that waits for the current batch to finish would be visibly late.

There are two moments to cover, each in its own folder under its own simulator so logs and received files don't mix. In the middle of a batch, I stop when the DATA.DAT receiving label has appeared for the second time; I expect "result 2" and 中断 as the last log code. Between batches, I stop when the waiting label has appeared for the third time; I expect "result 1" and 取消. I poll in 20 ms steps while asserting that ymtool has not exited. Then I assert the label count equals nth exactly, so an overshoot is caught rather than hidden.

For promptness, I start a timer at SIGINT and wait for a line starting with "file ". I expect it within 1000 ms, with a 10-second ceiling so a hang fails instead of blocking. Probably ymtool writes those lines only as the run winds up; that needs a look in the tool, since the check relies on it. A bare wait for exit would also measure process teardown, which is why I time the output line.

Counting is the delicate part. I can't know in advance how many batches went through, so I take the number from the simulator's log by counting "sent DATA.DAT " entries, and require at least one. The received file must equal the records repeated exactly that many times. A partial batch must leave nothing behind, and no batch may be appended twice. The rx folder must hold only DATA.DAT, so no temporary or numbered copies remain.

The transfer log is CP932 with CRLF line ends, so I decode it before splitting. It must have one line per delivered batch plus one for the stop. Each earlier line names DATA.DAT with 正常終了 after "受信  ", and the last carries the case's code. Together these checks pin down timing, result code, stored content and log, and SCOPED_TRACE names the moment in any failure.